The RepUtil amount formatters (amountText, wholeAmountText, amountTextZeroWhole, percentText, decimalsText) parse their input as a raw float. So text like "$1,250" becomes 0. Every report then has to clean the text first. The formatters should accept display-style amounts directly.

Today each RepUtil formatter calls strToFloatDef(text, 0) on the raw text. A value carrying "$" or thousands separators fails to parse and falls back to 0. Callers work around this in their own ways. PrintBDS runs text through numberText (amountNumber) before amountText or wholeAmountText. The customer sheets call formatAmount(amountValue(text)). PrintUWR and ReportFrame keep their own amountValue helpers. RepUtil already has amountValue, which reads past "$" and separators, so I switch all five formatters to it rather than add another cleaning step. zeroPaddedAmount is outside this change.

After that, callers can pass text straight through. PrintBDS drops numberText and its own amountValue, and the sheets call amountText. I need to check that no caller relies on "$" or commas giving 0. Tests should check that "$1,250" formats like "1250" in each formatter, that amountTextZeroWhole still prints a zero with no decimals, and that empty or garbage text still gives 0.